The mounted-volume tests and the portable-device tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded to columns chosen by hand, calls are wrapped at odd points, and initializer tables pack several entries onto one line. As a result, running the formatter over the test sources produces churn, and later real changes get mixed up with whitespace noise. The goal is for these test files to already match the formatter's output, with no change to what any test checks.

In the mount-table test, the trailing comments on the fake table lines are padded out to a hand-picked column, and the tmpfs and sdc1 comments sit at different widths. The formatter aligns consecutive trailing comments by groups of adjacent commented lines. So the tmpfs and sdc1 comments should each sit two spaces after their string, and the sde1 and sdf1 pair should share one alignment. In ALaterMountOverTheSameFolderReplacesTheEarlierOne, the ParseMountTable call is wrapped after the first argument. The formatter prefers to break after the equals sign and keep both arguments on one continuation line, since that fits within the column limit.

This is whitespace only. The string literals, their escapes such as the \040 for the blank, and the kFolders argument all stay byte-for-byte identical. That is the edge case that matters, because an accidental edit inside a literal would quietly change what the parser is fed. I am applying the formatter's output instead of hand-tweaking, so the next formatter run is a no-op.

The portable-devices tests get the same treatment. The expected-ID vectors are rewrapped. The PathToFolderID cases table, packed two per line, becomes one case per line, with the "a file" comment still on its own case. The *.jpg;*.PNG search case with -1 gets its fields split across lines, and the long EXPECT lines are wrapped at the limit. No test needs to change in behaviour. The check is that the whole suite still passes unchanged and the formatter reports nothing left to fix.